Parsing a property list from raw bytes misbehaves when the data contains embedded NUL characters: the generic parser receives them unchanged and can fail or produce wrong results. Plist data with stray NULs should be handled predictably before parsing, so that valid content still loads.

Right now fromDataGeneral rejects empty input or input larger than what fits in a uint32_t. Anything else goes straight to plist_from_memory using the original buffer and its size. When the bytes contain NUL characters, the parser probably treats them as terminators or chokes on them, mainly in the text and XML forms, and the result is unreliable. I want to clean the buffer first with a shared helper in a new PropertyListGuard header, so that the same stripping can be reused by other readers and isn't buried inline here. The cleaned copy is what gets handed to the parser.

The existing size check stays in place. I also re-check the size on the cleaned copy before casting it to uint32_t, so the cast is guarded by its own check whatever the helper returns. Whether stripping NULs is correct for binary plists, where NUL bytes are legitimate, still needs a look. Tests should cover input with embedded NULs that parses after cleaning, input with no NULs that parses exactly as before, and empty input, which should still give nullopt.